The payload CRC test only checks whichever implementation the build and the processor happen to pick. On an x86-64 machine with carry-less multiplication, inputs of 32 bytes or more never reach the table-sliced path. On arm64, the folding path is never compiled or tested at all. The test's comment also promises every alignment, but the input always starts wherever the string allocation lands. I want each implementation checked on its own against the bit-by-bit definition, across lengths, start offsets and initial values. I also want the test to state which implementations exist on the current target.

The present test, `SlicedMatchesBitwiseDefinition`, fills a fresh `std::string` with random bytes for each length below 300. It compares `payloadCrc` with `bitwiseReference`, then calls `calculateCrcMsb` with 0x1021 from 0x0000 and 0x1D0F. For the payload polynomial, `calculateCrcMsb` dispatches on its own. When folding is compiled in, the input is at least 32 bytes and `canFold()` reports pclmul, it folds; otherwise it slices. So the kernel under test is decided by the machine running it. On a pclmul host the sliced path is only exercised below 32 bytes. On any other host the folding code is untested. Nothing reaches a plain byte-wise loop directly.

Alignment is the second gap. The comment says "every alignment", but each string's data pointer comes from the allocator, so the start offset inside a 16-byte step never varies. Both the slice-by-16 loop and the folding loop step sixteen bytes at a time, so a misaligned start is exactly where they could go wrong.

I want the test to pick the kernel explicitly rather than steer the dispatcher. Overriding `canFold` or adding an environment switch would mean global mutable state in library code. The header is gaining a small selector instead: an enumeration of byte-wise, sliced and folded, an availability query, and a function that runs one named kernel. A value-parameterised suite over the three kernels keeps the assertion loop in one place. It calls `GTEST_SKIP` when a kernel is unavailable, so a skipped folding run shows up in the output instead of vanishing behind an `#ifdef`. I fill one buffer of `maxLength + alignments` random bytes once and slide a span over it. With offset up to 15 and length up to 300, the furthest byte is index 314, inside the 316-byte buffer. Each window is also viewed as a `string_view` for the reference. The initial values become 0xFFFF, 0x0000 and 0x1D0F, so the payload's own start value is tested per kernel. Length now runs to 300 inclusive, and length 0 is covered at every offset.

The folding code in the library needs at least 32 bytes, and short inputs fall back to the tables. I still need to check that asking for the folded kernel by name goes through that fallback, since the test hands it lengths from 0 upward. Otherwise the short cases would be meaningless or out of bounds.

The automatic path keeps its own smaller test: `payloadCrc` against the reference for lengths 0 to 300 with a different seed, whichever kernel it lands on. A further test pins down availability. Folded is available exactly when `bits::hasCarrylessMultiply()` says so. Without `PAVENDA_HAS_X86_CLMUL` it must be unavailable outright. Sliced and byte-wise are always available. The equality assumes `hasCarrylessMultiply` returns false on builds without the x86 intrinsics, which needs a look in the bits support code.

In the test file itself I need `<span>`, `<string>`, `<vector>` and the bits header. The library side moves to the shared `PAVENDA_HAS_X86_CLMUL` macro and the byte-order helpers, and the doc comment on `calculateCrcMsb` should describe the kernel choice instead of "eight bytes a step".